Today, starting Ombrelunaire again while it is already running opens a second, separate program with its own frame. The file given on the command line goes to that new copy and not to the window the user already has. Nothing shows on screen while the frame is being built. Wanted: one running instance that receives files from later starts, and a splash during startup. The smoke run must stay unaffected.

Right now main collects the arguments and, for the self-test, switches to the offscreen platform and test-mode paths. It then builds the QApplication and ApplicationSetup and constructs TMainForm directly. There is no check for an instance that is already running and nothing shows before the frame appears. I want the start to go in a fixed order: French interface, single-instance rule, splash, frame. FirstInstance needs the QApplication to exist, so it goes right after ApplicationSetup. It hands the command line to the running instance and returns true, and then this process exits with 0 and never builds a window. The window is identified by the class name "TMainForm" and by the program title from user_texts::kProgramTitle. Taking the title from there keeps it consistent with what the window actually shows.

The self-test must skip both the instance check and the splash. Otherwise a smoke run could hand its arguments to the user's real program, or a splash could be left on screen. The splash is held in a unique_ptr that stays null in the self-test, and I reset it once TMainForm is constructed, before show(). After that, if RunningInstanceChannel() returns a channel, the frame subscribes through ListenToLaterStarts and handles incoming hand-overs in HandOverReceived. Those two methods belong in a separate main_form_instance file. A test should pin down that a second start with a file exits with 0 and that the file opens in the first instance, resolved against the second start's working folder. It should also confirm the self-test still runs without either feature.